Today only a catalog, given by its kind, key and task, can be checked for damage and set aside under a timestamped ".unreadable-" name. The activity log is also a SQLite file, and it can be torn by a power cut or turn out not to be a database at all. When that happens, listing, exporting and clearing the log should not fail. The damaged file should be kept byte for byte, a fresh log should start, and the work should carry on. The same damage check and move-aside must therefore work on any SQLite file named by its path.

At present Catalog_Damaged opens the catalog through Open_Catalog in reader mode and runs PRAGMA quick_check. It counts SQLITE_NOTADB or SQLITE_CORRUPT, whether from the primary code or from the low byte of the extended code, as damage. Move_Catalog_Aside works out the file from Catalog_File and renames it, along with its companions, to a stamped name. Both routines are tied to catalog naming, so the log, which lives at its own path, cannot use them. The move-aside part depends only on the path, so I can lift it into Move_File_Aside(file, moved) and have Move_Catalog_Aside delegate to it.

The check needs more care. Open_Catalog probably applies catalog-specific steps, and it may create the file, which a damage check must never do. File_Damaged(file, busyMs) therefore first stats the path and returns false when there is nothing there. It then opens with sqlite3_open_v2 in READWRITE mode without CREATE. The raw handle is wrapped in DbHandle before the open result is checked, because SQLite can return a handle even when the open fails, and that handle still has to be closed. Configure_Handle with busyMs makes the check wait on a busy file, since a busy log must never be moved aside. Catalog_Damaged then checks that key and task are non-null single path components before building the path, and passes Busy_Ms(kind). I keep this guard because an unusable key should just mean "not damaged" and should not lead to probing an arbitrary path.

The header needs to declare the two new functions. The log code is probably their first caller. Tests should cover several cases. A missing file should report not damaged and still be absent afterwards. A garbage file should report damaged. A healthy database should report not damaged. A locked file should report not damaged. Move_File_Aside should rename the main file and any companion that exists, and report the name it moved to. The catalog wrappers should behave as they did before.